The command-line search collector takes exactly one keyword per run. To collect results for many keywords, a user has to start the program once per keyword. Each run has its own session, so nothing carries from one search to the next: not the cookies, and not the pause between requests. The user also ends up with separate output files to merge.

I want a keywords file (--keywords-file) that gives one run over the whole list. All rows should go into one output, and each row should say which keyword produced it. The run should go through the list the way the window would, one search after another. A stop, or a verification request from the service, should end the list early.

Today RunCommandLine builds a single HeadlessControls, loads settings into it when --settings is given, and fills the controls from options.Keyword through SetControls. It then runs one search::SearchRun in a fresh ServiceSession, unless a stop came first. After that it reports a non-result page if the outcome says so and serialises controls.Rows() as CSV or JSON lines. Everything is shaped around a single keyword, and the keyword is read straight from options inside SetControls, so a list cannot go through it.

The keyword list comes from a reader in a keyword-list header, ReadKeywordsFile. It returns the keywords plus an error text. I turn that into a plain vector of strings. With no file, the vector holds options.Keyword alone, so the single-keyword path becomes a list of one. If the file has a problem, I print a message naming the file and the error. If the vector is empty, I return kExitBadArguments before any session or output file exists. I still need to check what the reader does with blank lines and comments, and whether it can return both keywords and an error.

For the loop, I keep one ServiceSession for the whole list, as a window would. Keeping it means cookies and the pacing stay continuous. I could instead reuse one HeadlessControls across keywords and just reset the keyword field. I don't want that, because rows, pages and other state from one search would leak into the next. So each keyword gets fresh controls, with settings loaded again when settingsFolder is set. SetControls takes the keyword as a parameter. Between keywords, but not before the first, I wait session.NextPauseMilliseconds() through context.Stop.Wait and break if a stop arrives. The loop condition also checks the stop signal, so a stop that comes first still prevents any search. A verification request breaks the loop, since carrying on would only deepen the block.

Outcomes need merging. ExitStatus takes a single RunOutcome, so I OR together PageFailed, VerificationAsked and NotAResultPage across keywords. SavedAnswer is per keyword, so the not-a-result-page message has to be printed inside the loop, once per affected keyword, and not from the merged outcome. I'll move that message into its own helper.

Rows move from HeadlessControls::Row to an OutputRow that carries Number, Keyword, Title, Link and Page. Title and Link are converted back with TextToUtf8 from the Title and Link cells. Numbering restarts at 1 per keyword, which matches what each search's own list would show. RowsAsCsv and RowsAsJsonLines therefore change to take OutputRows and an OutputColumns value. The Keyword column appears only when a keywords file is used, so single-keyword output keeps its columns. FirstSeen stays false here. The row-output code and its tests need updating to match, and the option parser needs the new KeywordsFile option. I have to check whether it rejects --keyword and --keywords-file together.

Tests should pin down several things. A single --keyword run produces the same bytes as before. A keywords file yields rows from every keyword, in order, with the keyword column and per-keyword numbering. An unreadable or empty file gives the message and kExitBadArguments with no output written. A verification on one keyword stops the rest, while its rows and earlier rows are still written. A stop during the pause ends the list with the rows gathered so far. A non-result page on one keyword is reported with its saved path while later keywords still run.